The Fluke 15XX reference thermometer hands out temperature readings with no way to tell later whether a reading was really the instrument's answer or a stray, late line from a link that slipped out of step. Callers need that proof for each reading, as the other reference and field drivers now give, so that bad data is not trusted.

Right now CriteriaFluke15XX::ReadTemperature asks for a reading, falls back to askFallback when it has to, and returns whatever ParseReading gets from the reply. Nothing notes which answer became the reading. If a late reply is waiting on the serial line, the value may belong to an earlier question, and nothing flags it afterwards. The other drivers are gaining a ticket scheme built on TextLineReader: holdReading once a reading is accepted, stepOf to ask whether it is Pending, Confirmed or Refuted, and settle to resolve the pending ones. I'll follow that pattern rather than add a check of my own inside ReadTemperature, so callers handle every source the same way.

I only take a ticket once parsing succeeds. That way a failed read or an "OL" reply never counts as a handed-out reading, and m_lastTicket stays at 0 until a good one arrives. SettleReadings sends "*IDN?" and matches the reply with ReplyNumber::isIdentity, which needs that include, because no temperature line can pass for an identity. The header needs the three overrides and the m_lastTicket member. A test should check that the ticket is set only on success, that a stray line makes the reading Refuted, and that a clean settle makes it Confirmed.